Some WAV accompaniments misbehave on the waveaudio device. The take player reads 32-bit float, A-law at 8 kHz, and WAVs whose size fields were never written because the recorder crashed, but these do not all play here to their last sample at their true level. The device also reports the end of playback before the sound has actually been heard. A take that stops with its accompaniment can therefore cut the tail short, especially when a round trip delays the recording mix. Every such WAV should play completely and at its level. The device should report its end only once the last sample has sounded, and it should say where on the card's clock that was.

Today the waveaudio device opens files directly with sf_open. It keeps a wide scratch buffer only for files with more than two channels. It treats playback as finished from the MM_WOM_DONE path: when a buffer comes back and nothing is queued, the callback calls EndIfDrained. A returned buffer only means the handle has taken the data, not that the card has mixed it out. So the reported end probably comes early by up to the length of whatever is still in flight. Nothing records where on the card's clock the sound stopped, so the window and the command line have nothing exact to stop a delayed take on.

On formats: I suspect float and A-law sources go through a read path that does not preserve level or length. The crashed file has zeros in the RIFF size and the data size, so opening it naively probably yields no frames or the wrong count. I want one opening routine shared with the take player, so both agree on what a file holds. I also want a decode buffer that is always sized bufferFrames_ times fileChannels_, not only for wide files, so every format is converted from one decoded form.

For the end, I rely on the card's drain notification instead of the buffer return. It fires after the period in which the last frame went into the mix, so clamping the card clock at that moment gives an upper bound. Between periods I refine an estimate with NoteEnd: the position from waveOutGetPosition plus base_, subtracted from totalFrames_, scaled from the file's rate to the card rate, and added to the clock. The earlier of the estimate and the drain time wins, and AccompanimentEnd exposes it. Estimating alone from the last buffer is not enough, because the card resamples 8 kHz and 22.05 kHz material and the period grid does not line up with the file.

There are edge cases. A reset must not be mistaken for a drain, so both paths check resetting_. NoteEnd must skip a zero position and a position already past the total. It takes the position outside the lock and updates under it. At 44100 Hz there is no resampling, so the end should be exact to the frame. At other rates the converter rings for a few frames, so I only expect closeness there. I will check that the recording code and the workflow stop the take on this clock, which the record and workflow tests cover with a simulated 200 ms round trip.

The test runs three generated one-second tones: float stereo at 44100, A-law mono at 8000, and 16-bit stereo at 22050 with both size fields zeroed after writing. The truth is libsndfile's reading of the intact source, taken before the file is damaged. The test taps the playback mix for three seconds of frames and plays the file. It runs periods of 441 frames while the mode is play, capped at 299 periods. It then asserts that position equals length and that AccompanimentEnd succeeds.

On the tap, the span of samples above 1e-4 must match the source length, converted to 44100 frames, within 20. The RMS over that span must be within 1 % of the source. The reported end must equal the tap's start frame plus the last heard frame plus one at 44100, and lie within 20 frames of it otherwise.